Clicking the LED quantity arrow twice in quick succession, with both clicks arriving before the first is handled, can open a second popup. On Windows, the first click's command runs first and the popup disables its owner, so the second click does nothing. Our emulated message queue should behave the same way, so that only one popup ever opens.

Right now both NextQueued and TakeMessage pop strictly from the front of S().queue. Posted messages, which carry an hwnd, and raw input, which has a null hwnd and gets resolved through ResolveRawInput, are therefore handled in pure arrival order, along with WM_QUIT. When two click pairs are already queued, the command posted on the first release lands behind the second press and release. The second click then reaches a still-enabled owner before the popup exists, and it opens another popup. Windows hands out posted messages before input, so I'll copy that. I'll add a helper that takes the first entry with a non-null hwnd, falls back to the front when there is none, and erases whatever it picks. Both pop sites need to use it, or peeking and taking would disagree.

WM_QUIT has a null hwnd, so it stays in the input-ordered tail. That probably matches Windows closely enough. The peeked path is left as it is. A test should queue two full clicks on ledQtyButton, pump, and then check that exactly one other window is visible, and none after Escape.